The bag reader lives inside the bag tool, so other programs such as a player or a cut/merge command cannot share it. Its sample queries select only by a list of topic ids, and an empty list means every topic. The reader should be usable across the project and should take a richer description of which samples to read. The JSON export must behave exactly as it does now.

Today the JSON export includes the reader from the bag tool's own directory. It passes `count` and `for_each_sample` a vector of topic ids, and it rebuilds that vector inline at each call as `names.empty() ? std::vector<int64_t>{} : ids`. An empty vector means all topics. I am moving the reader into a shared `bag` namespace and giving it a `SampleFilter` argument, because a bare id list cannot grow to carry more criteria, such as the time bounds a player probably needs. Overloading the vector form would leave two APIs to maintain, so I am replacing it instead.

In this file I switch the include to "bag/bag_reader.h" and add using-declarations for `BagReader`, `SampleFilter`, `SampleRow` and `TopicSummary`, so the body stays unchanged. I build one filter and set `topic_ids` only when names were given, which keeps the empty-means-all meaning, and I pass that same filter to both `count` and `for_each_sample`. The MCAP export needs the same update, with `{}` becoming `SampleFilter{}`. A test should check that a JSON export with no names and one with selected names give the same rows and progress totals as before.